Running `veskconf --help` or `-h` only works where a display is available. On a headless machine or over SSH without a display, asking for usage fails when the GUI application starts up. Help should print the usage text and exit successfully everywhere, with or without a display.

Right now main constructs QApplication first, then builds the argument list, runs vesk::ParseProgramOptions, and only after that checks options.help to print ProgramUsageText and return 0. So the GUI application object is created before help is ever considered. Without a display, that construction is probably where things fail, and the user never sees usage. The fix is to recognise -h and --help before QApplication exists. I'll scan argv directly with qstrcmp, print the usage to stdout and return 0, then drop the later options.help branch because it can no longer be reached.

I'm not reordering the whole parse ahead of QApplication. Qt strips its own arguments during construction, and the parser probably expects that already-cleaned list, so a narrow pre-scan is less risky. One edge case: a help flag now wins even when other arguments are invalid, where before the error path with exit code 2 came first. That seems fine for help. The options.help field may now be unused, which needs a look. A test should run the binary with --help and no display and check for exit 0 and usage on stdout.